Launching programs has a few rough edges in the code that forks the helper which asks which program to use, and in the watcher process. If our standard input or output was closed when we started, the helper can run with no standard input or no output pipe. It also inherits an ignored SIGPIPE. A signal that interrupts the wait for its answer is not handled as a retry. The watcher runs our own SIGCHLD handler for its children. The helper and the opened programs should start with a normal environment, and the wait should hold to its deadline even when signals arrive.

In the query child of AskForProgram I open /dev/null with O_CLOEXEC and dup2 it onto 0 only when the descriptor is above 0. I then dup2 fds[1] onto 1. If our descriptor 0 was closed, open returns 0 itself, and the new descriptor keeps its close-on-exec flag, so the helper starts with stdin closed. The opener child in StartWatched already covers that case by clearing the flag with fcntl. The same hole exists for stdout. The pipe is probably created close-on-exec. If descriptor 1 was free when it was made, fds[1] can be 1, and dup2(1, 1) does nothing, so the flag stays set. The helper then writes its answer nowhere. I want one small helper, SetStandard, for both children. When the descriptor already is the target, it clears FD_CLOEXEC. When it is another valid descriptor, it dup2s it onto the target. When open failed, it does nothing. Using it for both places removes the near-duplicate code that already differed.

The query child also keeps whatever SIGPIPE disposition we have. An ignored signal survives execv, so the helper would run with SIGPIPE ignored. The opener child already resets it to SIG_DFL, and the query child should do the same.

The wait loop computes the time left and treats a poll result of 0 as late. A negative result from poll, such as EINTR when a signal lands, falls through to the read path as though data were ready, and that read probably blocks past the deadline. I store the result, continue on EINTR, and mark late only on a true timeout or when no time is left. Other errors go to the read as before; that path may still need a look.

In the watcher I reset SIGTERM and SIGHUP and set SIGPIPE to SIG_IGN, but leave SIGCHLD alone. If the program installs a SIGCHLD handler, the forked watcher inherits it, and it would run the program's code for the watcher's own children, possibly reaping them first. Resetting it to SIG_DFL keeps the watcher's waits its own. Tests should start the helper with descriptor 0 closed and with descriptor 1 closed, and check that it still reads EOF and that its answer arrives. They should check that it sees SIGPIPE at its default, and that a signal during the wait neither ends it early nor lets it overrun the deadline.